When the user quits and then launches the app again while the old instance is still shutting down its engine, the new launch is treated as a second launch and handed to the quitting instance. Any link it carries is then lost. The new launch should instead wait for the old instance to end and become the running instance, so its link is played.

Today both the tray "quit" item and the quit command spawn the quit_app coroutine. That coroutine awaits shutdown_engine and then calls app.exit(0). Nothing records that a quit is underway at all, so there is a window during engine shutdown, possibly a long one, in which the instance still looks alive to anyone asking. I want the "quitting" mark set synchronously, at the moment the quit is requested, before anything is spawned. Setting it inside the coroutine would leave a gap before the runtime picks up the task.

So I'm turning quit_app into a plain quit function. It calls state.begin_quit() right away and then spawns a lambda coroutine that does the shutdown and the exit. ShellState gets an atomic quitting flag, because the check probably runs off the runtime thread. Both call sites, on_quit and the tray handler, switch to quit, and the header comment describes the new order. The second-launch handling still needs a look, to consult quitting() and wait rather than forward. A test should check that quitting() is true as soon as quit returns, before the engine shutdown completes.